The raw NTFS tests only use small images. A volume above 3 GiB, whose MFT sits far below where a search would start, is never exercised. Recovery of such a volume has to be covered so large disks keep working and a regression there gets caught.

The test that walks raw NTFS images opens "raw-ntfs.img", "raw-ntfs-noboot.img" and "raw-ntfs-noboots.img" at 512-byte sectors. It checks each one against the manifest as Kind::ntfs. NtfsStateAfterDamage then maps each image to the state flags it expects. All of these images are small. So nothing checks a volume large enough that its MFT lies far below where a search would start. On such a volume, code that guesses or scans for the MFT could miss it, yet no test would fail. I add a large image next to the existing ones instead of writing a separate test, because the loop and the case table already handle setup and the manifest check.

For the damage-state case, the boot sector and its backup are intact. I expect kBootValid | kBackupValid | kMftFound and no estimation flags. That shows the location read from the boot sector is used, not a search. The real-image parameterized suite gets a matching 3200 MiB volume, described as having its MFT at cluster 4, and it checks the same image end to end. The fixture and its manifest entry probably still need to be added alongside.